In a right-to-left interface, the undo arrow on tonal buttons still points left, as it does in left-to-right. Undo and redo arrows point back and on along the line of reading, so they should mirror for right-to-left. They should also turn over when a button's layout direction changes while it is showing.

Today TonalButton::refreshIcon builds its icon with IconFont::icon(m_iconName, color, kIconSize). That call paints through IconFont::paint, which knows nothing about direction. It skips the rebuild when the colour is unchanged and an icon already exists. changeEvent refreshes only on PaletteChange and StyleChange, so a layout-direction change never reaches the icon. IconFont already has followsReading and paintAlongReading, but followsReading covers only arrow_back and arrow_forward.

So I extend followsReading to cover undo and redo. I match exact names or a name followed by an underscore, so unrelated names sharing a prefix are not caught. I give pixmap and icon a direction argument that defaults to LeftToRight and paints via paintAlongReading. I do this rather than mirroring the pixmap inside the button, because chevrons must stay as they are. The button records m_iconDirection, so its cache check must compare direction as well as colour. It also needs to refresh on LayoutDirectionChange. The router back button should pass its own direction too.

Tests should pin down three things. Undo and redo pixmaps mirror right-to-left while chevrons and keyboard arrows do not. A TonalButton's icon changes to the right-to-left rendering when its direction flips. It returns to the original when the direction is set back.